Callers of the HTTP client cannot decide what to do from an answer's status and headers before its body is read. Some callers only need the head, such as an update download that wants to check headers first. Today they must read the body or abort it, and aborting comes back as an error. I want a way to see the final answer's head once, before any body, and end the transfer there cleanly. The answer should keep its status and headers, with no body and no body error. This has to work with or without a proxy, and even when the body never ends.

Right now a request can stream its body through on_body, and a stop request ends the transfer within about a second, but the answer then carries an Aborted body_error. That is right for cancellation, but wrong for a caller that has already got what it needs from the head. The new on_head hook takes the HttpResponse head and returns AfterHead::ReadBody or AfterHead::Stop. It is called exactly once, with the final answer only: never with a 1xx and never with the proxy's CONNECT answer. I keep it separate from on_body because on_body only sees body bytes and cannot see the status or headers. Returning Stop has to end the transfer without touching body_error.

The test has to pin the edge cases down. The fake server serves a chunked reply with status 203 and an X-Trace header, over a generated body of 1<<40 bytes. The body effectively never ends, so only an early stop keeps the test quick, and I bound it at under 4 seconds. I run the same request direct and through tinyproxy, since the tunnel's answer must not reach on_head. I assert that the hook saw exactly one status, 203, and that it kept the final status. I also assert that the body is empty and body_error is unset. The hook returns Stop only when X-Trace matches, which shows the headers arrive intact.